The HTTP client can only fetch "http" URLs. Any "https" address fails as a protocol that is not implemented. Most servers now require https, so users cannot reach them. The client should fetch https URLs over TLS, checking that the server is the named host. It must also refuse to follow a redirect from https back to plain http.

Right now THttpCli opens a plain Winsock connection through TWinSockConnection. The core's HostFound rejects every scheme other than "http", so https never gets past the lookup. To add https, OpenConnection needs to know whether the target is secure, so it takes a third argument computed from the scheme. I put the TLS layer between the socket and the client as a TTlsChannel member using Schannel: the socket reports to the channel, and the channel reports to the client. I prefer this to putting encryption inside TWinSockConnection because it keeps plain http unchanged and keeps the socket code free of TLS. Declaring tls_ before connection_ is deliberate: members are destroyed in reverse order, so the connection is destroyed before the channel it reports to.

There are edge cases. A TLS handshake or server check can fail, and a connection can end without the server's close notice. Both need a new Broken event that ends the transfer as incomplete. If the connection was idle and kept alive, Broken should just drop it. Follow must refuse a redirect from https to http. Tests should cover: https reports Connected only after the server check; a truncated close gives Broken; and a downgrading redirect is refused.